When a stream opens and then drops again right away, the reconnect count starts over every time playback resumes. A server that closes on every listener, or a stream the player cannot keep playing, is therefore retried forever. Retries should be capped unless playback has actually held.

Right now ReconnectPolicy::Reset() sets m_tries back to zero whenever playback resumes. NextTry() hands out a delay that doubles each time, but only up to kMaxTries in a row. A stream that opens, plays for a fraction of a second and drops again gets reset every cycle, so it never reaches the limit and never reports a failure. The fix is to make the reset depend on how long the stream played. I'm replacing Reset with Played(seconds), which zeroes the count only when seconds is at least kSteadySeconds (30). Forget() stays as the full clear for when the user picks something else. An alternative would be to count short drops in the engine, but keeping the rule inside the policy keeps it testable in isolation.

In the engine, OnDropped should call Played with the elapsed time from m_sincePlaying, or 0 when that is not valid. When ScheduleReconnect gives up, it should cancel and report a failure that gives the number of tries. The test should pin down several things. Played(0.2) and Played(just under 30) keep the count going. Exhaustion yields nullopt. Played(kSteadySeconds) at the exact bound restarts the count at 1000. Forget also restarts it.